The random drawings used by the tests live in two places. The generator that fills the model is declared in one test support header, while the one that produces interchange-file text for the reader is declared among unrelated file helpers. Both kinds should be found and included from one place, so that tests needing either have a single obvious home.

Right now the random-drawing header only declares MakeRandomDrawing with its three TRandomProfile profiles. RandomDrawingText, which builds the text of an interchange file for the reader tests, is declared in the other support header next to ForEveryHead and WriteTempFile. Someone looking for random test data finds only half of it. I'll move the RandomDrawingText declaration, with its comment about exponents, invalid numbers, stray bytes and the four line-end forms, into the random-drawing header. I'll also rewrite the top comment so it covers both outputs: drawings put straight into the model, and drawing text for the reader.

The signature uses std::string, std::uint32_t and std::size_t, so the header now needs <string>, <cstdint> and <cstddef>. Before, it had no includes. The old header should include the random-drawing header so its existing callers still compile without edits. Keeping that include is simpler than touching every test. The definition probably moves to the matching source file, which I still need to check. Nothing behaves differently, so the test is that every test still builds and the same seed still gives the same text.